When an attestation hangs in the TPM and the user kills the launcher, shutdown still waits on the stuck TPM command. Destroying the Windows TPM chip should cancel whatever command its worker is holding in TPM Base Services, so the launcher exits promptly instead of waiting for an answer that may never come.

Today a caller's cancel token lets `Probe` throw `OperationCancelled` on the calling thread. The TPM command itself probably stays in flight inside TBS, though, with the chip's worker blocked on it. When the `WindowsTpmChip` is then destroyed, it probably joins that worker. So the destructor waits on TBS until the device's answer limit, or forever if the device is truly hung. The fix belongs in the teardown path: before joining, the chip should cancel the command it holds through the TBS cancel call the device wrapper already uses at its limit or on abort. I don't want to lean on the caller's token here. It is already spent, and the chip needs its own way to unblock the worker when it goes.

The test should model exactly that. It uses `HungTbs`, which never answers. It starts `Probe` on a separate thread, waits until one command is held, cancels the token and expects `OperationCancelled`. Then it resets the chip on another thread and requires that to finish within `EndsWithin`'s bound. Last, it checks that `tbs.Cancels()` is at least one, which proves the held command was actually cancelled rather than just abandoned.